Two tests of the notice bus check that unsubscribing, or destroying the bus, blocks while a handler is still running. They do this by waiting a fixed 50 ms and expecting a timeout. That proves little: on a slow machine the Unsubscribe or destructor call may not even have started in that window, so the check passes without showing the blocking. I want these tests to confirm that the teardown call really has begun (the handler is removed) and is still waiting on the running handler before they release it. They should not rely on fixed sleeps.

Today both tests start Unsubscribe, or the bus reset, on an async task and then call wait_for(50ms), expecting a timeout. A timeout only tells me the task had not finished. The thread may not even have been scheduled, so the assertion holds for the wrong reason. Meanwhile the fixed delay adds latency to every run. What I need is an observable point meaning "teardown has started". The bus gives me nothing to observe, so I'll add a small `subscribed()` accessor on NoticeBus. It takes the mutex and reports whether `handler_` is set, and it is declared next to `dropped()` in the header. I'm assuming Unsubscribe and the destructor clear the handler before they wait for the running delivery. No comment on the destructor test says this yet, so I still need to check it against the implementation.

In the test file I'll add a `WaitUntil` helper. It polls a condition, yielding between checks, and gives up after a deadline, 10s by default. Yielding rather than sleeping keeps the wait short when the condition comes true quickly, and the deadline keeps a broken bus from hanging the suite. Once `subscribed()` turns false I check `wait_for(0ms)` for a timeout. At that moment the call has definitely begun and has still not returned, which is exactly the blocking I want to pin down. Then the existing release and wait_for(5s/10s) checks confirm it finishes.

The destructor case is awkward, because `bus.reset()` nulls the unique_ptr inside the async task. I'll take a raw pointer before starting the task and poll `raw->subscribed()`. That is only valid while the destructor is blocked, since the object must not be freed yet. The handler cannot return until I set `release`, so the destructor cannot finish and the object stays alive while I poll. I must not touch `raw` after releasing.

The remaining assertions stay the same. After Unsubscribe, "third" is not delivered. The destroy case sees exactly one call. They already pin down the dropping of queued notices. The new checks add two things: the handler is removed before the wait, and the wait lasts until the running handler is released.